In the settings window tests (clinic profile and work settings), every button press goes through ClickButton, but the result is thrown away. If a button is hidden, disabled or missing when the test reaches it, the click silently does nothing. The test then fails further down on a mode or text comparison that says nothing about the real cause, or it may even pass by accident. Each press in these tests should be checked, so that a button that cannot be clicked fails the test at that exact line with a clear reason.

ClickButton already returns whether the click happened. Elsewhere in these suites it is checked, as in QVERIFY(ClickButton(w.get(), "animalOkButton")) in the visit page tests. The settings window tests call it bare for the edit, save, cancel and close buttons. When a press is refused, the failure shows up later. In profileEditAndSave that would be the QCOMPARE of mode() against "edit". In closingShowsTheRestartMessage it would be the check of the dialog texts for kRestart. Those messages point at the window logic, not at the button that never went through.

The fix is to wrap every one of these calls in QVERIFY. That covers profileEditAndSave, profileEmptyNameStaysInEdit, profileCancelShowsWhatIsStored, enterWalksTheBoxes, closingShowsTheRestartMessage, settingsLockedUntilEdit, settingsSaveFromTheWindow and settingsRefusedPrefixKeepsTheCursorThere. I could instead make ClickButton itself fail the test. But it is a plain helper returning bool, and other callers branch on the result. The browsing helper turns a refusal into a marker entry in its list, and the visit helper returns null. So the decision stays with each caller, and here the right call is to fail on the spot.

I need to check that every press in these tests is really expected to succeed. In profileEditAndSave the close button is disabled during edit, but the test only asserts that with isEnabled() and never clicks it. The save after typing an empty name in profileEmptyNameStaysInEdit is expected to go through. The refusal there comes from the window's own dialog, not from a disabled button. The same goes for the short prefix in settingsRefusedPrefixKeepsTheCursorThere. In closingShowsTheRestartMessage the close button is pressed in normal mode, where it should be enabled. That window is deleted on close, but the click returns before the later QTRY_VERIFY waits for the subwindow list to empty.

Wrapping in QVERIFY also ends the test function early on failure. That is what I want, because nothing after a failed edit click is meaningful. Local objects such as Hosted and TempClinic clean up through their destructors when the function returns.

Nothing else in this file needs to change. TypeText, PressEnter and the direct setCurrentIndex and setValue calls are not part of this. The other suites are getting the same treatment on their own terms. For example, the medical record test now only presses the back button when the record page is showing, rather than clicking it blindly on the first pass.

These are tests, so the check is that they still pass against the current windows. A quick way to confirm the new checks bite is to disable one button temporarily, say saveButton in edit mode. The failure should then land on the ClickButton line rather than on a later comparison.